Games played on this machine are kept in the games file. There is already a Games menu with Statistics, but a player has no way to go back over a finished game turn by turn. The player should be able to look at any kept game, step through its board position after each turn with the keyboard, and see how good each of their own turns was compared with the best move the expert engine finds. This should be reachable from the end-of-game dialog and from the Games menu. The judgements should be worked out once and kept, so opening the same game again is instant.

Today, when a game ends, QtHost::gameOver shows a dialog with the result text, a score chart when there is more than one total, and an OK button, and nothing else. The games database stores games and their turns: rack, kind, tiles and words, points and totals. That is enough to list and chart games. It is not enough to rebuild a position, because a game loaded from an earlier point begins from tiles that no turn laid. The Games menu only has Statistics.

Two things are missing. One is a review window that can rebuild the board after any turn and show the turns in a table. The other is a way to reach that window. I will have Host::gameOver take the kept game's id, and I will give QtHost a callback that BoardWindow installs. When there is both a callback and an id, the dialog gets a "Review this game" button. I won't open the review from inside the dialog. I will record that the button was pressed and post the call with a zero-length timer, so the handler that ended the game finishes first. A Review entry in the Games menu calls the same showReview with 0, which means the newest game. BoardWindow keeps one ReviewWindow and re-points it with review(game) rather than stacking up windows.

The database needs an openings table for games that start from loaded tiles, and a judgements table keyed by game and turn number. Judging every turn with the word graph is slow, so it should run beside the window and not block it. Its results are written once, so a second opening reads them back instead of analysing again. dropTurnsAfter must also drop judgements past the cut inside one transaction, or stale judgements would outlive the turns they judge. Older files may lack the new tables, so the constructor checks sqlite_master for the judgements table. The engine judges only this machine's player's turns. The computer's rack is hidden in the table, since showing it would tell the player something the game never showed them.

Edge cases for the keys: Home goes to turn 0, the opening board. End goes to the last turn. Left and Right step one turn and stop at the ends, so Right on the last turn stays there. The window opens on the last turn. A pass adds a row but changes no tiles.

For the window test I will keep a three-turn game through GamesDb: the player plays AT, the computer passes, and the player plays CAT. The lexicon graph will hold just AT, TA and CAT, so the analysis is quick and predictable. A single-shot timer clicks "Review this game" on the modal dialog that gameOver opens. Then I poll for the ReviewWindow child. The test checks gameShown and turnShown, the key sequence above, and that the table has four rows, the opening plus three turns. It checks the player's rack shows as ACTEINR and the computer's as empty. After analysis it checks exactly two judgements were stored, the last turn is rated "the best", and the first turn's row mentions CAT as a better move. After closing, reopening from the menu must show the newest game without analysing again.

In the model-level tests I will check that the rebuilt boards match every journal point of a game played through the handlers. I will check that a blank keeps its letter and loses the square's premium, and that a tile laid on a taken square sends the old tile out of play. I will also check that a loaded game's opening is stored.